Each graphics test suite repeats the same fixture setup: it derives from the GL test fixture, declares its own Graphics member and calls init with the context's window and device handles. This should live in one shared fixture so the suites stop drifting apart and new tests stay short.

The draw fixture, GraphicsDraw, currently derives from GlTest. In SetUp it calls GlTest::SetUp, then gfx.init with context.window_handle() and context.device_context(), and only then creates and binds an 8x8 render target. It also declares its own Graphics gfx member next to vbo. The state, objects and render-target suites repeat the same init boilerplate. I plan to move that into a single GraphicsTest base in the shared draw_support header, which the draw file already includes. That header then has to carry the Graphics and GL fixture includes itself. I considered a free helper that each fixture calls, but that would still leave every fixture declaring its own gfx member.

With the base in place, GraphicsDraw derives from GraphicsTest. It keeps its own SetUp, which calls the base SetUp first and then builds its render target, and it drops its gfx member and the two extra includes. Everything after init stays as it is. Suites with no state of their own become plain aliases. The tests should still see gfx already initialised, and the existing GraphicsState assertions that gfx.hwnd matches the context handle pin that down.